Every token encrypt or decrypt call turns the raw 64-bit key into an HMAC key and sets up the MAC again from nothing. Callers should be able to prepare the keys once and reuse them across calls. Tag checking should stay constant time and behave as it does now.

Today verify_tag takes the raw key, offset and body. It calls compute_tag, which derives a key through mac_key and hashes the body. It then decodes the Base64 tag text and compares it with the computed tag in constant time. write_token, encrypt, open_token and decrypt all take a std::uint64_t key, and write_token derives and wipes the key bytes itself on every call. I want these entry points to take a prepared MacKeys object that hands out an HmacSha256 per offset. Then open_token can hash the body with that MAC, and it needs a way to check the finished tag against the text that does not go back through the raw key.

So I am splitting verify_tag. The decode-and-compare part becomes a new function, tag_text_matches, which takes the expected Tag. verify_tag stays as a thin wrapper for callers that still have a raw key. Decoding still takes variable time and the comparison does not, so I am moving that note onto tag_text_matches. Tests should keep the golden token unchanged, along with the round trips and the DataModified versus Base64Invalid ordering, now passing MacKeys(key).